Damaged or unusual audio sources can report absurd sample rates or channel counts and can decode NaN or out-of-range sample values. Any of these can blow up the resampler's buffers or put garbage into the mixer. The source layer should reject implausible formats and hand the mixer only sane samples.

Right now the source header just declares the Source abstraction over files and CD tracks. Nothing in it says what a plausible format is or what a sample handed to the mixer must look like. A file that claims 1 Hz would make the resampler allocate enormous buffers. Decoded floats can be NaN or exceed full scale, and those would either poison the mix or clip badly downstream. I want one shared definition next to Source, so every concrete source applies the same limits. That is better than each decoder inventing its own checks. So I'll add rate bounds of 8000 to 192000, a channel cap of 64, and a small inline clean() that maps NaN to zero and clamps to [-1, 1].

Infinities need no special case, because std::clamp already pins them to ±1. The file and CD source implementations probably need to reject formats outside these bounds when they open, and to run each decoded sample through clean(). I'll check where they read format and samples.

Tests should pin down a few things. Rates of 7999 and 192001 must be refused, while the exact bounds are accepted. 65 channels must be refused. clean() must return 0 for NaN, ±1 for ±inf and for values past full scale, and pass in-range values through unchanged.